In a noisy voice (for example 5 dB HNR with a few percent of jitter), the audio voice report breaks a voiced stretch whenever the pitch track drops frames, or locks on a harmonic for a few frames. That produces spurious voice breaks, lost cycles and wrong cycles near the harmonic's F0. Cycles should be followed across such short slips. The slipped frames should be kept out of the cycle measures and the HNR, and the documentation should describe the behaviour.

The current audio path groups voiced frames of the precise pitch track into stretches. A frame continues the last stretch only if its gap is at most the step plus kBridgeMs (40 ms) and its period agrees within 0.8–1.25. A few frames locked on the third harmonic, around 360 Hz for a ~120 Hz voice, fail that ratio test. They start a stretch of their own, the frames after them start a third, and the report gains breaks and bogus short-period cycles. HNR is currently taken from every voiced pitch-track frame in the selection, through a separate voicedFrames list, so the wrong frames feed it too.

I'll define the gap as the span between the frames, excluding the step, and raise kBridgeMs to 50 ms. After the stretches are built, I'll merge across a middle stretch when the frames between its neighbours span at most kBridgeMs, its first period disagrees with the stretch before it, and the stretch after agrees with that one. The middle stretch's frames are dropped rather than reinterpreted as subharmonics. This is simpler and safe when the wrong F0 isn't an exact multiple. HNR then uses the stretches' frames, so the separate list goes away, and the header comment needs updating. A test should pin down that there are no breaks, a cycle count near the truth, F0 mean within 0.3 Hz and accurate jitter, with some unvoiced fraction still reported.